Flash progress from the on-board computer is only right when each progress star arrives in a chunk of its own. When the link delivers several stars at once, the start of the flash may be missed and steps are lost. Stars can also run into the front of the line that ends the flash. Progress and the end of the flash should come out the same however the output is chunked.

Today `parse_binary_chunk` in `res_obc_flash` marks the flash as started only when a chunk is exactly "*". It then adds one to `_counter` per chunk, whatever the chunk holds. On a busy or relayed link, stars often arrive together, or arrive with the text that follows them. In those cases the start test fails, so the start offset is never added and `_total` is never set. Every chunk after that also counts as a single step, so the percentage stalls or lands short. `_take_line` gets the raw line, and since the read terminator is "\r\n*", stars can sit at the front of that line. I want the line seen without them, so the key and completion checks read only the device's text.

I'll treat any chunk that starts with '*' as the start and add one step per star in the chunk. I keep a floor of one so that a chunk with no stars still counts the way it does now. In `_take_line` I'll skip the leading stars before matching the keys and the completion text. `_total` keeps its formula. The header declaration will take the renamed parameter. A test should feed one output stream split in different ways: stars one per chunk, several per chunk, and stars glued to the final line. It should check that every split gives the same step count and the same detected end.